In the web build, WebAudio can keep running dry on slower pages. The machine's lead over the audio it has handed to WebAudio is a fixed amount, so the gaps keep recurring. The lead should grow each time WebAudio underruns, so playback settles without repeated dropouts.

Today WebHost builds its HostClock with kAudioLead, a fixed target for how far the machine runs ahead of what WebAudio has been given. Turn then passes only the measured lead from audio_->lead(). That target cannot adapt. If the browser's scheduling jitter is larger than 100 ms, underruns keep happening at the same lead. The fix is to hand the target in with every turn. I pair the current lead with a target computed from kAudioLead and audio_->underruns(), as a HostClock::Sound, and clock_ is default-constructed. I prefer this to resetting the clock when an underrun happens, because the target is then recomputed from the underrun count on each turn that audio is active. This probably matches what the desktop window host does with its device.

HostClock's constructor and Turn signature change, and so does every other caller. When audio is inactive, Turn still receives an empty optional. A test should check that AudioLeadTarget returns the base lead when there are zero underruns and a larger lead after underruns.